Enrolling in a room now issues tokens that carry a routing key. Nodes still running an older build cannot read those tokens, so a node that shares the database during a rolling upgrade would turn such a session away. A token with the key should go out only when every node on the database can read it. Otherwise the key should be left out, which costs routing but never a session.

Each node keeps one connection listening on the rooms channel. The new change feed sends a LISTEN statement that names the channel and carries a comment saying this build reads routed tokens. Postgres keeps that text as the connection's query in pg_stat_activity, so I can count client backends on the current database, other than my own, whose query starts with LISTEN plus the channel but does not mention the marker. Those are old nodes, and routing is on only when the count is zero. Rows that show '<insufficient privilege>' belong to another role and might be nodes, so they count against. A node killed without a goodbye holds routing off until the server notices it is gone. I accept that, because it fails toward keeping sessions.

The base SqlConnection answers true, since the embedded engine is a single node, and the counted wrapper has to forward the call. Storage asks after commit, and a failed question counts as no. Tests should cover an old-style LISTEN blocking routing, a marked one allowing it, and the privilege case blocking it.